Several benchmarks each build the same synthetic test grid (kEdge × kEdge values in 0 … 3000) with their own copy of the same loop. The copies can drift apart, so benchmarks may silently stop measuring identical data. One shared definition should serve all of them.

Right now loadGrid here allocates a RasterRec with rasterAllocate and sets width and height to kEdge. It fills values from sxMalloc with (i * 7919) % 3001, switches to the memory variant and calls rasterSetMinMax with 0 and 3000. Another benchmark repeats the same allocation and fill for its own kEdge of 4096 but skips rasterSetMinMax and puts dataMin and dataMax on the state instead. I am moving the construction into one small shared helper that takes the edge length and returns the raster, and each loadGrid will call it. I prefer this to keeping per-file variants because the fill pattern is the point of comparison between benchmarks.

The main subtlety is the known range. This file's comment promises "its range known, as after a load". So the helper probably needs to record 0 … 3000 on the raster. I still need to check that doing so does not change what the other benchmark measures, since it relies on state fields instead. The include of the new header and any build wiring for it need updating too. A quick check should pin down that the helper's values match the old formula and that the recorded min and max are 0 and 3000.